After the app launches the node daemon, the node line on screen keeps showing a stale or stopped state for up to a full status poll. It only catches up at the next regular read, which takes about two seconds. Right after a start it also briefly shows the supervisor as stopped before the start-up has done anything. The screens should show the node as starting from the moment the app opens. Once the daemon is up, they should follow its first status reports within a fraction of a second, because the slow update makes the start look stuck.

Today the model reads the daemon's status file only on `m_statusTimer`, every `statusPoll` (2000 ms). Right after the supervisor launches the daemon, the daemon's document changes quickly from "starting" to something real, but we don't see that until the next tick. The supervisor state is also reported as it is. The bootstrap runs from the event loop and waits for the NodeID before it reaches the supervisor, so during that gap the supervisor reads as stopped even though a start is already under way.

I'll add a second timer, `m_startPollTimer`, running at a `startPoll` period of 200 ms. It is armed each time the supervisor reports that it has taken up the daemon, with a count of reads, `m_startPollsLeft`, derived from `startPollLimit` (20000 ms). It stops once the daemon's own document says more than "starting", or once the count runs out, so a daemon that hangs while starting can't keep it polling forever. I prefer this to shortening `statusPoll`, since that would make the app read the file ten times as often for its whole life.

For the displayed state I'll add `nodeState()`, backed by `m_startPending`, which starts out true. It reports `starting` until the start-up either fails or reaches the supervisor's launch, and after that it passes the supervisor's own state through. `onSupervisorState` clears the flag and arms the quick reads. The failure path, and probably a quit during bootstrap, also need to clear it. The screens should be switched to read `nodeState()`. Tests should pin three things: the state reads "starting" before bootstrap, the fast reads stop once the status moves past "starting", and they stop after the limit even if it never does.